When a statistics file is reopened from the command line, edits can only go to a workbook that is found next to the file or picked interactively. That can't work unattended. A --workbook option should name the workbook up front, and every edit should go to the person's department sheet in that workbook.

Today the session resolves the workbook for an edit in one of three ways. It uses the workbook already found for that department in m_departmentWorkbooks, or the month workbook in m_monthWorkbook, or it searches the file's folder through findWorkbook. If that search fails, it falls back to the WorkbookPicker. workbookPath follows the same order. On the command line there is nobody to answer a picker, so I want a way to fix the workbook in advance.

I'll store the choice as a separate optional Found, m_chosenWorkbook, and check it first in both findWorkbook and workbookPath. It should behave exactly as if the user had picked it. So the sheet is still chosen by the person's department. I keep it as its own member rather than putting it into m_monthWorkbook, so that the search logic and the per-department cache stay untouched. useWorkbook stores the absolute path. open() has to reset the choice along with the other caches, so a newly opened file doesn't inherit it. A test should check three things: after useWorkbook, edits land in the chosen workbook without asking the picker, workbookPath reports that workbook for any department, and reopening forgets it.